The class window for a folder of pupils' journals does everything in one place today. It starts and stops its own reading thread, holds the cancel flag, turns a read folder into what the tables show, and sets its own title and status texts. None of that can be exercised without a running Qt window. I want the reading, cancelling, progress and what-to-show logic usable and testable apart from the widgets. The window should only display what it is told and pass on the grown-up's clicks. Behaviour seen by users should not change.

Right now TKlasse keeps folder_, threshold_ and rows_, a std::atomic cancelled_ flag and a std::jthread reader_. Its constructor starts a thread that calls ReadClassFolder and posts ShowProgress, ShowClass or ShowFailure back through queued invokeMethod calls. The destructor sets cancelled_ and joins the thread. The window title comes from ClassTitle and the first status text from ClassReadingText. PupilTableModel receives raw PupilJournal vectors plus the threshold and works out states, sort values and notes itself. All of that is logic with no real need for Qt, and it is spread across widget code.

I am moving it into a ClassEngine that owns the reading, and a ClassView interface that TKlasse implements privately. The interface has ShowTitle, ShowStatus, ShowProgress, EndProgress, ShowOverview and ShowPupil. The engine is built from the folder, the threshold, the rows and a posting function. TKlasse supplies that function as a queued invokeMethod on itself, wrapped in RunGuarded, so whatever the engine posts still runs on the window's thread. Passing in a poster, rather than having the engine call Qt, means a test can hand it a plain queue and drain it by hand. The cancel button now calls engine_.CancelClicked. The constructor ends with engine_.Start() once the widgets exist, because the engine can call back into the view straight away. The hand-written destructor goes. engine_ is the last member, so it is destroyed first, and it has to stop and join its reader itself. I still need to confirm that in the engine.

PupilTableModel changes too. It takes a shared ClassOverview with ready-made pupils, notes and sort keys, where a sort key is either a string or an int64. Sorting no longer depends on the model's own arithmetic. Tests should pin down several things. Progress and the final overview arrive only through the poster. Cancelling stops the read. Tearing the engine down mid-read joins cleanly. A file that is not counted still carries its note, and gets the sort key that places it where the old -1 did.